The real-time clock's serving call needs dependable waiting behaviour. Asked to wait a given number of milliseconds, it should sleep rather than spin through many short rounds. If a Qt event such as a timer firing arrives first, it should process that event and return early, so the program stays responsive without wasting CPU.

TempoReale offers adessoMs() and servi(ms), and the rest of the program calls servi in a loop until a deadline. I want servi to block until whichever comes first: the requested time runs out, or a Qt event arrives and is dispatched. Sleeping the thread for the full duration would be simple, but QTimer callbacks would not run during the wait. Calling processEvents repeatedly with no blocking would turn a 200 ms wait into a busy spin. So the wait should probably block inside Qt's event dispatching, bounded by the requested time. It should return after handling an event, and the caller recomputes how much time is left.

The test needs to pin down both halves. For a 200 ms wait, I recompute the remainder from adessoMs() and call servi until none is left. That should take fewer than 20 calls and well under 2000 ms, which shows there is no spin and no overshoot. Then I arm a 10 ms QTimer::singleShot and call servi(5000). The callback must have run, and the call must come back in under 2000 ms, so an event ends the wait early instead of letting the full timeout run. The test file needs the QTimer include. Whether the test main already creates a QCoreApplication, which QTimer needs, still needs a look.